The edit dialogue still uses the old reply-reading type, named Console. Now that edit mode follows the project's shared conventions, `console` is also the name of the output call. The input source needs a name that cannot clash with it, while prompts, messages and behaviour stay the same.

Today `edit_header`, `edit_piece` and `run_edit` each take a `const Console& console`, which is the stream of typed replies. The tests build one as `Console{in.get()}` from a text stream, and `ask` reads from it. The conventions header now used in place of `exit_status.h` brings in a `console(...)` call for printing. So a parameter named `console` would shadow that call inside these functions. Any error message printed there would then try to call the reply object. I am renaming the type to `Replies` and the parameter to `replies`. Renaming only the parameter would avoid the shadowing but leave a type that still reads like output.

Every caller has to follow. `run` passes its `replies` on to `run_edit`. The internal `edit_counts` and `edit_parish` change too, and `ask` probably needs its parameter type updated; I still need to check that. The failing-disk tests should construct `Replies`. They should also pin the console text and the exit statuses, now drawn from the `exit_status` namespace, for a short read and a failed write.